The cookbook's whole-file writers for the category flags, tags, image pointer table and category list go straight to disk. Multi-file edits such as deleting or appending recipes need to collect every file they touch and put them all in place together. Otherwise a failure partway through can leave the cookbook's files out of step with one another. Those edits need to obtain each file's full contents without writing it. The existing write-to-disk calls must keep working for current callers and produce exactly the same bytes as they do now.

Each of these writers does two jobs in one function. WriteCategoryFlags packs every flag string into a fixed record of kCategoryRecordLength bytes. WriteTags emits each tag character followed by "\r\n". WriteImagePointers concatenates PackImagePointer records. Each of these then hands the bytes to WriteFileAtomic. WriteCategoryNames builds a vector of lines, a count followed by the names, quoted or bare, and passes it to WriteTextLinesAtomic. The bytes never surface to the caller, so delete and append code that now runs through a CookbookChange cannot stage a whole-file replacement through it. The appender, for example, needs to hand the resized tag file to change_->Replace rather than writing it directly.

I'll split each writer into a packer that returns the file's bytes and a thin writer that calls WriteFileAtomic on the packer's result. I considered two alternatives. One is writing to a scratch path and reading the file back. The other is teaching the change object to intercept these writers. Both cost more and hide where the bytes come from. Keeping the Write functions as wrappers leaves every existing caller untouched. The header gets the new declarations, and PackCategoryNames takes the same kQuoted default as its writer.

The category list needs the most care. To return bytes I have to build the text myself: the count, a "\r\n", then each name followed by "\r\n". That only matches today's file if WriteTextLinesAtomic uses CRLF and terminates the last line too. I still need to check that before switching the writer over to WriteFileAtomic. The edge cases are small. An empty flag list, tag string or pointer table packs to an empty string, and an empty name list packs to just the count line.

Tests should compare each packer's output with what its writer leaves on disk. They should also pin the sizes: records times kCategoryRecordLength for flags, times kImagePointerLength for pointers, and three bytes per tag. For names, one test should check the result byte for byte against the previous WriteTextLinesAtomic output in both quoting modes, including the empty list.